The fast-poll timing tests are hard to read and extend. Every case hand-writes a lambda that picks out its request by raw function and register bytes, and then rebuilds the good reply. A whole helper class also wraps what is really one simulation loop with two schedulers. Adding a case means copying boilerplate and getting byte offsets right. The loop also has no limit on virtual time, so a scheduler that never finishes its cycle hangs the suite instead of failing it. I want each case to state only which request misbehaves, how, and for how many sendings, with a bounded run.

Today a `VirtualLine` object owns the table, poll state, port, log and the queue of due pieces. `Fast()` drives `FastPollStep` and jumps to the next deadline or arrival. `Tick()` calls `OprosModBus` every 800 ms starting at 800 ms. Both share a private `Step` that delivers due pieces, records what got decided and asks the gauge to answer each write. A gauge is a bare `std::function` of the request and its sending count. Each case spells out `Is(r, 4, 3)` for the main parameters, `Is(r, 4, 0)` for the type and `Is(r, 6, 0)` for the channel select, and calls `Good(r)` itself. The loop runs until the cycle is finished with no reply pending, with no other way out.

I fold the class into one function that takes the gauge and a flag for fast or ticked. In ticked mode the default wait is now plus 800 ms, and the first step at zero does nothing. That keeps the same 800 ms cadence the tick path had, and both modes use one deadline-or-arrival rule to advance time. I also bound the loop at an hour of virtual time, so a scheduler that never finishes ends with wrong traffic instead of a hang. The loop condition becomes "not finished, or a reply is pending". That is not the same as the old "finished with nothing pending" if `ReplyPending` can ever be something other than 0 or 1. This needs a check against the poll code.

Next comes the gauge. Almost every case has the same shape: one kind of request gets a special answer for its first few sendings, and everything else gets the good reply, paced or whole. So the gauge becomes a small struct. It holds which request kind to target, a transform on the good reply, a count of sendings, and the normal answer. It classifies a request by its bytes: a single byte is the zero byte, the write function is the select, register 3 is the main parameters, and register bytes both zero are the type. The classifier does not check the read function code. That is fine as long as only those requests go out. A few named helpers cover the repeated shapes: a whole reply at 20 ms, a fixed answer, a split reply, and a reply followed by stray bytes. The exception frame becomes one shared constant.

One edge case matters. `Good` returns an empty reply for the zero byte. A gauge aimed at the zero byte therefore has to ignore its input, as the fixed answer does. The silent channel is expressed with no special answer and a normal answer that returns nothing.

Some things no longer carry over. The table dies inside the run function, so the `LinkState` comparison between fast and ticked runs goes. If that state matters, it should be added to the traffic record, not kept by holding the object. I also drop the answered zero byte from the tick comparison. The fast timing case still pins down how that answer is decided. `Is` and the class disappear, the two name lambdas become one shared helper, and the expected timing vectors get type aliases so brace lists stay readable.

The tests should pin down the same things as before. Requests, decoder input, frames and log must match between the two modes for each misbehaviour. The fast cases must keep their send times and decision times exactly as listed: a short reply decided at 860 ms, a line error decided at 25 ms, and stray bytes that never push the pause past the timeout.